When one of the vector panel tests fails today, the failure does not say which field or which input caused it, so whoever is debugging has to rerun the test and dig around. Failures in these tests should name the offending field or case in their output.

In HugeValuesNeverWriteBeyondTheFieldOrHang, the test loops over every entry in panel.fields and checks that each text size is at most 79. If one entry breaks the limit, gtest prints only the two sizes, and nothing says which field was too long. OverflowEndsTheCalculationBeforeAnyResultIsWritten has the same gap. It runs a table of Case entries, and when an assertion inside the loop fails there is no sign of which input was being tested. The table holds only "1e200" today, but it is built to grow.

Neither test's logic has to change. I can stream the field into the EXPECT_LE message, cast to int because VectorField is probably an enum class and may not print on its own. For the case loop, SCOPED_TRACE(c.i) at the top of each iteration covers every assertion in that iteration without touching them one by one. This only changes the diagnostic text, so the pass/fail behaviour stays the same.